The command-line lens commands decide whether an operation worked by guessing from the outside. They compare the shown message against translated success texts. They count how often the basic-info view changes to tell when the firmware check has ended. They treat leaving the connect page as the end of a settings read. They poll to notice a removed lens. This is brittle across languages and UI changes, so exit codes can be wrong. Each command should end, and pick its exit code, from the real result of the operation the application ran.

Today the session reads meaning out of side effects. For a non-question message, `isSuccessMessage` compares the text with three translated "End" strings, prints it to stdout or stderr, and either passes it to a one-shot `nextMessage_` handler or, when it is a failure, ends with exit code 1. A declined question ends with 3. The end of a settings read is taken to be the controller leaving `CONNECT`, which is why `whenSettingsRead` first forces the page back to `CONNECT`. The firmware check counts as ended once `basicInfoChanges_` reaches two. A 100 ms timer polls `isAutoConnecting` to catch removal. On quit, the session polls `http_->pending()` every 20 ms for up to 150 attempts. Each of these breaks as soon as a text, a page flow or a notification count shifts.

The root problem is that the controller never says when an operation has ended or how. So the fix belongs in the controller: it emits `operationFinished` with an `Outcome` that carries the operation, a result (Done, AnsweredNo, Failed, Refused) and the message key. In the lines I touch there, `connectFailure` and `readError` report through that path. `readError` now takes the operation, so a failed read at connect counts against Connect, and the re-read after a reset or import counts against SettingsRead. A completed read finishes the same way. The safe-mode branch finishes Connect as Done before it starts the update. The window keeps its messages, and the CLI listens to outcomes instead of parsing text. I prefer this to a shared success-key table in the CLI, because such a table would still depend on message wording and page changes.

In the session, a map from operation to handler replaces the single message handler. `expect` registers a handler, `endOn` ends the session with the outcome, and `run` starts an operation and ends on its outcome. `onOutcome` moves the handler out and erases the entry before calling it, so the handler can safely register a new one for the same operation. A failure nobody waits for ends the session. FirmwareCheck and UtilityCheck failures do not, because checks are advisory. The last firmware-check outcome is stored, so `whenFirmwareChecked` can answer at once or wait with a timer. When the timer fires it removes its own entry. Non-question messages are just acknowledged, since their text now comes with the outcome through `report`. `exitCode` keeps the existing meanings: 0 for done, 3 for a declined question, 1 for anything else.

Safe mode stops being a separate signal watcher. `connectLens` gets an optional `safeMode` callback and decides only once Connect has ended Done with `is_safemode` set. Without that callback it still fails, because answering the firmware messages would start a transfer. The removal poll gives way to `auto_connectingChanged`. `backupTaken` records the backup path.

Shutdown needs care. While finishing, every outcome except Disconnect is ignored, and Disconnect triggers quit. `finish` clears the waiting handlers and calls `controller_->disconnectNow()` instead of building the exchange itself. The 2000 ms fallback stays. In `quit`, the polling loop gives way to `http_->whenIdle`, raced against a 3000 ms single shot. Both can fire, and the idle callback may outlive the session, so a `QPointer` plus an `ended_` flag make sure `finished` is emitted once and never on a dead object. `TrackedHttpClient` probably needs `whenIdle` added. The command code that used `onNextMessage`, `whenSettingsRead` and `waitForFirmwareCheck` has to move to the new calls, and the header must declare the new members.

The controller tests should record every `operationFinished` and wait for a specific operation's result and key. Earlier, different outcomes for that same operation should count as failures. The tests should pin that a normal connect ends Connect as Done, and that a safe-mode lens also ends Connect as Done. A failed read at connect should end Connect as Failed with its error key, and a failed re-read should end SettingsRead instead. CLI exit codes should follow from those outcomes, not from message text.